Right-clicking a character opens the context menu for the wrong character when the click lands on its right half. The caret lands before the next character instead. The menu should act on the character actually under the pointer, whichever half of it was clicked.

Today rightButtonDown hit-tests with HitRule::Place. By the comment in the enum, Place works from cell midpoints, so a click past a cell's middle moves the caret behind that cell. The menu then targets the following character. Extend and TextFlow also split at a fraction of the cell, so none of the existing rules means "the cell that holds the point." I could special-case the right button inside Place. A separate rule, Under, keeps Place unchanged for left clicks. In caretIndexAlong, Under returns the cell's index as soon as its far edge, s + e, is strictly beyond the point, so a point exactly on that edge goes to the next cell.

Beyond the last cell, Under should behave like Place and fall back to the line's last character, carriage return included. Otherwise a right click past the text would leave the caret behind the paragraph break. That means the early return of n must exclude Under as well as Place. A test should check a click on the right half of a cell, a click on the boundary, and a click beyond the line's end. The enum also needs its comment. Any exhaustive switch on HitRule elsewhere probably needs a look.